Every transfer plugin (file, ftp, http) runs its own retry loop today. Each one counts its own attempts, spends its own wait budget and reports its own retries, so the retry rules can differ by protocol and any fix has to be made three times. Plugins are also reached through untyped handles with a separate close call, which makes a forgotten close easy. I want the engine to decide on its own how many attempts a file gets and when a retry is announced, with plugins only making single attempts. The retry behaviour users see should be the same for every protocol.

Today a Plugin is a C-style record: a name, an open that returns a void* handle or null, a close, and a get. The get fetches file->sitepath into the temp copy and returns 0, -1 once the plugin's own attempts are spent, or below -1 for other failures. The loop is inside get. Each attempt reopens the copy, and the last one leaves it open for verification. The http client carries its own TransferBudget for "attempts of the current file", so the attempt policy lives in each protocol. The plugin table ends with a null entry, and a comment says engine links keep an index into it.

I want the engine's fetch to own the loop, the budget and the retry event, and plugins to report what one attempt came to. A three-way result (done, retry, failed for good) says this more clearly than the sign and size of an int. I could keep function pointers and just add an attempt callback. But a session object with a virtual destructor ties the connection's lifetime to ownership: the http client's destructor already closes a still-open connection with its closed event. Returning a unique_ptr from open also removes close altogether. A session gets hooks around the engine's own events: begin_file runs before the progress event, and prepare runs before the retry event of each attempt, counting from 0, and can fail the file for good. The budget is passed in at open because the engine sets one up for every file and it outlives the session. That lets the http client hold a reference to it, also for its chunk-line waits, instead of its own copy.

One edge case: a count of 0 attempts does not mean the same thing for every protocol. So each plugin states what it means through a ZeroTries value, and the engine does not have to guess.

The table becomes a fixed array of three with no sentinel. Any loop that stops at null has to change, and I still need to check whether anything keeps an index into it. Each plugin's open, get and close need rewriting as sessions, and the engine's fetch gains the loop. Tests should pin down: the attempt count follows the budget and the zero-tries setting; exactly one retry event per retried attempt, coming from the engine; kFailed and a false from prepare stop at once; the copy is left open after kDone; and dropping a session closes its connection.